The update pop-up does too much before it ever reaches the screen. Today, while the dialog is still being created, it adds its tray icon and starts the download, and only afterwards moves to the bottom-right corner. The user waits longer for the first frame, and the window may show up briefly somewhere else or with the wrong view. The pop-up should appear once, already in its corner and already showing the downloading text. The tray icon and the download should begin only after it stands there. Showing it again from the tray icon must not start a second download.

Right now OnCreate calls AddTrayIcon and StartDownload directly. ShowInCorner only moves the window to the work area's bottom-right corner with SWP_SHOWWINDOW, brings it to the foreground and raises an accessibility alert. The template shows the window while it is being created, so it is first shown at whatever position the template gives. It then jumps when ShowInCorner runs. Meanwhile the shell's tray-icon handling and the worker's start both sit on the path to the first frame. The downloading text is also set only inside StartDownload, and only when no percentage was kept.

My plan is to make OnCreate prepare exactly what the first frame needs. It shows the downloading view, meaning download_layout visible, error_layout hidden and the downloading text set. It also moves the window to the corner without changing z-order or activation, so the template's own showing already lands in the right place. I'll split the positioning out of ShowInCorner into MoveToCorner(insertAfter, flags), which OnCreate and ShowInCorner can share. The view setup becomes ShowDownloadingView, which StartDownload also calls. If StartDownload finds a kept percentage, it then overwrites the text, so that behaviour stays. The tray icon and StartDownload move into ShowInCorner behind a started_ flag, so only the first showing does that work. This matters because a tray click calls ShowInCorner again. I considered posting a message from OnCreate to start the work later. Tying the start to the first ShowInCorner is simpler, and it matches the point where the window is actually up and in front.

Other first-frame costs are related. The window host creates its tooltip window in Attach, and the engine loads the common controls at startup. Both now wait for the first tooltip, through EnsureTooltipWindow and duLoadCommonControls. The layered-window repaint in Attach should be skipped when the placement already painted a back buffer. The routing test needs updating because the tooltip window is now null until a real tooltip shows.

The new dialog test should install a WH_CALLWNDPROCRET hook around Create and record every WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW for the dialog. It then asserts three things. There is exactly one showing. That showing is at work.right - 198 and work.bottom - 80, the dialog's client size for this skin. At that moment the window is visible with view "100" and the downloading text. The test also checks that the server has no requests before ShowInCorner runs. After ShowInCorner a request should arrive. A second ShowInCorner, like a tray click, must still leave exactly one request once the view reaches "001".